The block evaluation of the shaper curve returns values but gives the caller no way to know that every value in the block is the same. When a whole block sits on a flat part of the curve, the caller still has to treat the output as varying and apply it sample by sample. The caller needs to be told, cheaply and exactly, when a block's values are all one constant level, so that the band processing can skip per-sample work in that common case. The run search inside the block evaluation should also do less per-position work.

Today `evaluateBlock` works through the positions in chunks of `kRun` (256). It maps them into `places`, then splits each chunk into runs that share one segment. For each run it checks the start against the cached segment, calls `findSegment` on a miss, then moves `end` forward one position at a time while `encloses` holds. It then hands the run to `shapeRun`. `shapeRun` already knows when a segment is level: if the width is under 1e-6f or `y1 == y0`, it fills the run with `y0` and returns early. That knowledge is dropped, and both functions return void.

The band code above this probably wants to process bands together and skip the gain multiply when the gain is constant. The smoothed-value helper is gaining a matching "already arrived" result for the same reason. So I'll have `shapeRun` return true on its level branch and false on every other path. `evaluateBlock` then returns true only when the whole block was one run and that run was level. I count runs across all chunks. A block longer than 256 positions therefore always reports false, even when it is flat throughout. That is a conservative miss, not a wrong answer, and it keeps the rule simple. With `count` of zero there are no runs, so the result is false. That is also the safe answer. Tracking "level" across several runs would also be possible, but adjacent level segments at different heights would then need a value comparison. The one-run rule avoids that.

The scalar walk for the run's end is the other cost. I'll move it into a static `runEnd` that tests four positions at a time with the float lanes. It broadcasts `x0` and `x1`, using infinity for `x1` on `kLastSegment`, loads four positions, and continues while all four satisfy `x >= x0` and `x <= x1`. When a group fails or fewer than four positions remain, it falls back to the existing one-at-a-time `encloses` loop. The group check needs an "every lane set" test, so I'll add `allSet` to the lanes header.

The delicate part is that the lane test must agree exactly with `encloses`. That means inclusive or exclusive bounds at both ends, and the treatment of the last segment. I still need to check how `encloses` is written. If the two disagree at a boundary, runs would differ from the scalar version and values could come from the wrong segment. A NaN position makes both comparisons false, so its group drops to the scalar loop and `encloses` decides as before. The scan starts at `start + 1`, since the start position is already known to lie in the segment. The `end + 4 <= length` bound keeps the load inside `places`.

The header declarations of `evaluateBlock` and `shapeRun` change to return bool, and `runEnd` is added beside them. The doc comment should state the new meaning of the result. The callers of `evaluateBlock` need a look. Ignoring the result is harmless, but the band processing is meant to use it.

Tests should pin down the following. A block lying wholly in a level segment returns true with every value equal. A block inside a curved or linear segment returns false. A block that crosses a segment boundary returns false, even when both segments are level. A block longer than 256 returns false. Values must stay identical to the old run splitting. For that I'd compare against `evaluate` with positions exactly on `x0` and `x1`, positions in the last segment, runs whose lengths are and are not multiples of four, and a NaN position.